Saving the project card currently walks every work in the list and rewrites its nine funding-source flags in the grid. Every row then looks edited and is written back, even rows nobody touched. With a long list this is slow, and a failure partway through leaves the grid half-changed. When the user answers yes to "save before closing", every listed work's flags should still match its amounts ("si" above 0, otherwise "no"). This should happen together with the save, all or nothing, and the grid should then show the stored flags. A plain toolbar save should write only what was typed.

Today `MnuSalvaProgettoClick` checks that the work is complete and then calls `tolvproject::RefreshFonteFinanziamentoCheck(p)`. That function moves across every row of the in-memory list and runs `allineaFonti` on each one. Only after that does it call `ApplyProgetto`, which recomputes the cost and goes through `scrivi` into `scriviProgetti`. The closing path in `MnuChiudiClick` reuses the same handler. So every save edits every row of the grid, and each of those rows becomes a pending update that is written one by one. If the loop fails on some row, the error is reported and the grid keeps whatever it had already changed.

The flags are derived data. A work with nothing typed on it does not need to pass through the grid at all. A single UPDATE on the Progetti table can set the flags for those works, limited to the body, to the listed ids, and to rows whose flags actually differ. The rows that do have changes of their own are few, and they can take their flags in the list and be written with them. That split now lives in `scriviProgettiAllineati`, which runs in one transaction next to the row writes. It reports how many table-only works changed in `allineati`. I am not keeping the old list-wide loop: that loop is exactly what makes every row dirty.

On this side, `scrivi` gains a choice between `scriviProgetti` and `scriviProgettiAllineati`. `ApplyProgetto` and `MnuSalvaProgettoClick` become thin wrappers over new `applica(bool)` and `salva(bool)` that pass `false`. The close-with-save path calls `salva(true)`, so the realignment happens when the card is being left. The toolbar save writes only what was typed, and I drop the old up-front refresh from it. The order of checks stays as before: an incomplete work or a failed write still returns false, the card stays open, and nothing is committed. Because the table-only updates are not visible in the list, `scrivi` refreshes the query whenever `allineati > 0`. A refresh failure is reported through `errore(p.lastError())`, and the save itself still counts as done. Rows that have not been written yet have no `Id_Progetto`. `idElenco` leaves them out, and they are aligned in the list like any other row with changes. The current record is restored after the walk, and `IdProgettoCorrente` is still taken from it afterwards.

Other callers of the old list-wide `RefreshFonteFinanziamentoCheck` need a look, because its signature changes to work on a connection, a body and a list of ids. `allineaFonti` is now `[[nodiscard]]`, so any caller that ignores its result will need fixing too. The budget form's resource distribution is moving to the same table-side, one-transaction style in the same effort.

A test should check that closing with save leaves every listed work's flags matching its amounts in the table. It should show that works whose flags already agree are not counted in `allineati`, and that the grid shows the new flags after the refresh. It should check that a failure before the commit leaves the table untouched and the grid holding what was typed. Finally, it should check that a toolbar save does not mark untouched rows as pending.